In the library window, Shift-clicking in the image grid to select a range should not move the preview while the mouse button is still held. The preview, its window title and its "n / total" count should stay on the current image until the button comes up. Then they should all switch together to the first selected image. This keeps the preview from jumping around mid-gesture and keeps its title and count in step with the image shown.

Right now `ImageBrowserGridView::mouseReleaseEvent` lets `QListView` handle the release and then posts "updatePreviewAfterIKBrowserViewMouseUp". Nothing tells the rest of the code that a selection is being made with the button still down, so the change of selection at press time probably updates the preview at once. I plan to record the state at press time. The flag `selectsWithMouseHeld_` is set for a left-button press without Control, because a Command/Control pick should still show at once. It is cleared in a shared `mouseUp()` that also posts the notification. A drag takes the release for itself, so `startDrag` must call `mouseUp()` when it returns, or the flag would stay set. The code that reacts to selection changes probably has to read this flag and hold off, and that still needs a look.

The controller test should pin down both modifiers: with Shift the old file stays shown while the button is held, with Control the new one shows at once, and both end on the first file after release. In this library-window test I check the whole picture the user sees. While the button is held, the preview still shows c.png with "3 / 3". After release it shows a.png with "1 / 3", read through `countLabel()`, which needs `QLabel` included.